Decoding a large progressive or multi-scan JPEG can make libjpeg allocate whole-picture buffers of any size, with nothing limiting it to the memory the process has allowed itself. A very large file can therefore exhaust memory, or fail with a vague libjpeg message. The JPEG decoder should respect the process's memory budget. When a picture cannot be decoded within that budget, the user should get a clear "cannot read" message that states the limit. A real allocation failure should be reported the same way other out-of-memory failures are.

Right now RunDecode creates the decompressor and reads the header without setting any limit on libjpeg's memory manager. Progressive and multi-scan files need whole-picture coefficient arrays, and libjpeg takes whatever size they come to. Any failure longjmps back, and DecodeJpeg throws CannotRead with libjpeg's formatted message, so every failure looks the same to the user.

libjpeg already asks its memory manager about these big arrays against max_memory_to_use. This build has no backing store, so going over that value makes it fail with JERR_NO_BACKING_STORE and it never allocates. I'll set cinfo.mem->max_memory_to_use straight after jpeg_create_decompress and before reading the header. That seems cleaner than estimating the size from the header in advance, the way the PSD side now does with its layout reader, because libjpeg knows its own needs exactly. The limit comes from the process budget. I'll put it in a helper beside the error manager so other JPEG users can share it. The helper has to clamp to LONG_MAX, since the budget is uint64_t and the field is a long. DecodeState carries the value so the message can report it through ByteCountText.

After a failure I'll switch on err.pub.msg_code. JERR_NO_BACKING_STORE becomes a CannotRead that names the limit. JERR_OUT_OF_MEMORY becomes the shared NotEnoughMemoryMessage. Anything else keeps libjpeg's text. The streaming JPEG row source probably needs the same limit, which I still need to check. Tests should cover three things: a progressive file whose arrays exceed a small budget fails with the limit message, baseline files still decode, and damaged files keep the decoder's own messages.